In the first-run test where several monitor installs run at once, each monitor should mark itself under its own name. Otherwise the concurrent monitors, or the same test run in parallel processes, can collide on shared marks. That makes the "say once" check unreliable.

Right now the test starts one monitor per install through "sh -c". Only the environment variable under test and TOLVANE_REGISTRY, which points at the install's store, go in front of the monitor command. So every monitor in the loop, and every copy of this test running at the same time elsewhere, gets the same instance identity. If the monitor keeps a marker keyed by that identity, probably to remember that it has already warned, the runs can see each other's marks. Then the "says once" assertion could pass or fail for the wrong reason.

I want to set TOLVANE_TEST_INSTANCE on each command line. Its value is the test process's ::getpid() plus the current runs.size(), so it is unique both across processes and across loop iterations. That means including unistd.h. A random value would work too, but pid plus index is deterministic and readable in logs. I still need to check how the monitor reads this variable. A test should pin down that each monitor reports exactly once, independently of the others.